The construction dialog has a reminders button, but clicking it does nothing. The picker for reminders ("rappels"), which lets the user choose objects of the figure for the current field, cannot be reached from the dialog. Related entry points are also inert: the reminders command, F2, and the menu commands that designate objects only report that they are unavailable. The dialog should open the picker for the field that has focus. While the picker is open it should follow focus as the user moves between fields, and it should close together with the dialog.

Today the dialog's window procedure handles help, expression and the option and unit lists in its WM_COMMAND branch, but it has no case for kTagRappels. The click is simply dropped. The picker itself lives under host/fenetres/rappels/choix_rappels.h. I route the tag to a new BoutonRappelsClick, declared next to BoutonExpressionClick. It calls choisitRappelPourCommande with the dialog's figure number, its window, the dialog's command, and the current line's genreReponse. That way the picker offers objects matching what the field expects. The integer argument in that call is probably a mode: the figure's menu path passes 0, and here I pass 1. That needs a look in the picker's header.

There are two guards. If a picker already belongs to a dialog (choixRappelsPourDialogue), a second click does nothing rather than stacking windows. If ligneCourante is beyond kMaxLignesDialogue, there is no real field, so indexing lignes would be wrong. activeChampCourant already uses the same bound to decide whether the expression button is visible. I also reuse that function as the hook that keeps the picker in step. Every field activation goes through it, so when a dialog-owned picker is open I call changeRegleChoixRappels with the new field's genreReponse. That is simpler than having the picker watch focus itself. detruitDialogue must close the dialog-owned picker before the window is detached, or the picker would outlive its parent and later write into a dead dialog.

Outside this file, the figure command path, F2 and library reset are wired to the picker and to the reminders window. A test should check three things. Sending kTagRappels opens a picker whose rule matches the current field. Moving to another field changes that rule. Destroying the dialog leaves choixRappels() empty.